The currency chart screen can draw history only from YFinance, Bloomberg, ECB and CBR. Frankfurter is now a source for current rates, but choosing it for a chart does nothing: the chart data source says it doesn't support it and offers no periods. Users who rely on Frankfurter, a free reference-rate service that needs no account, should be able to chart with it too. Its charts should offer the same period range as the other reference-rate sources. A chart request that is cancelled or outlives its owner must never deliver a late answer.

The chart data source knows sources only by fixed name strings. `isDataSourceSupported` accepts exactly "YFinance", "Bloomberg", "ECB" and "CBR". `supportedPeriodsForDatasource` returns a fixed list per source and gives nothing for any other name. ECB and CBR share the list 1 through 10. `queryCharts` runs an if/else chain on the source, lazily builds the matching service client, sets itself as delegate and calls `queryCurrencyChart` with the request pair and period. For "Frankfurter" every one of these paths falls through, so the source is rejected and no query is made. Nothing is broken. The source was simply never added to charts.

I'm adding "Frankfurter" as one more case beside the existing ones, not building a generic registry of providers. The file is written with one member, delegate interface and callback pair per source, and a registry would be a bigger change than this one source needs. Frankfurter, like ECB and CBR, publishes central-bank reference rates, so it takes the same period list, 1 through 10, by joining the ECB/CBR condition. Yahoo and Bloomberg keep their own lists unchanged. The chart client is a separate `CFrankfurterChartWebServiceClient` with its own delegate interface, built with no arguments the same way as in the other branches. Its two callbacks only forward to the shared `completed` and `failed` helpers, like the CBR pair, so labelling and caching stay in one place.

Teardown matters most here. The destructor and `cancelQuery` each walk a list of client pointers and call `cancelAllHttpRequests` on those that exist. The destructor also clears each delegate one by one. If the new client is missing from either place, a Frankfurter reply could reach a destroyed object or arrive after a cancel. So `frankfurterService_` joins both lists, and the destructor gets its own null-checked `setDelegate(nullptr)`. The client is created lazily, so every use has to allow for it being null.

Other files have to change with this. The header needs the include, the extra delegate base, the `frankfurterService_` member, an accessor for tests, and the two override declarations. The comment on `isDataSourceSupported` needs to list the new name. The test recorder must implement the new delegate, and `chartEndpointsFor` must send `Endpoints::Frankfurter` to the fake server. Whether the chart client actually reads that endpoint key, given it is built without the endpoints, still needs a check.

Tests should pin down several things. "Frankfurter" is supported, and a different spelling or case is still rejected, since matching is exact. Its period list equals the ECB/CBR list. A query with that source makes exactly one request to the Frankfurter client and passes the result or error text through unchanged. Another test should cancel a pending Frankfurter query, or destroy the data source while one is pending, and check that no delegate callback fires afterwards.